Building an archive report needs the same steps in both the print window and the command-line PDF export. Today those steps are written twice. The window side has its own copy of the rule that picks, for each element of the view, the record that gets printed. The export side fills in the report job field by field and gathers the shown records and the temperature means by itself. Copies like these drift apart over time, so the exported PDF could stop matching what the window prints. The report preparation should be written once and shared, so both paths build the same report.

In the report run, a local helper, printedPart, maps each ArhRecord of the view to the ReportRecord that gets printed. For 225 and 227 that is the element itself. For 230 and 235 it is the first system part. For 228, 229 and 234 it is the part of the tab's system. A type that does not fit raises ReportError with the device-type mismatch text, and a missing system raises the "нет системы отопления" error. The CLI PDF writer has its own shownRecords, which copies ArhMeans from the typed store into the context and converts ArhView. It also fills a ReportJob by hand from the ArhTables: kind, totals from isDifferenceKind, type and number text, file path, begin and end dates, tab name and system. The window probably does the same preparation, so the logic lives in more than one place.

I am moving all of this into one shared reports unit. That unit offers printedRecord in place of printedPart. It offers a ReportSource for the tab, the file origin and the type and number captions, archiveReportJob to build the job, and shownArchive to return the view. Layout keeps its behaviour: the same call inside the loop, the reversal for 229 and 234, and the zero record used for totals and the footer when the view is empty. It only includes the new header and calls the shared function. I could have exposed printedPart from the report run itself, but the job builder belongs with the job type, so a separate unit is cleaner. The window's own preparation still needs a look, to switch it to the same calls.

A test should pin down the printedRecord mapping for each type. It should check that the mismatch and missing-system errors keep their exact text. It should check that the shared job builder fills totals, dates and captions the way the old CLI code did. It should also confirm that shownArchive still hands over ArhMeans, and returns nothing when CurType has no archive record.